The panel window-manager test runs real X clients through xdotool and xwininfo, and every data row of its drag tests plays out a real, paced drag that takes seconds. One row, "first pick, title", adds time without adding coverage: another row already drags from a row's title, and the others cover the margin, the rank and a row refilled mid-drag. Drop that duplicate. Also, the X helpers sit as loose functions at the top of the file, away from the test class that alone uses them. Keep them with the test's other helpers, with their behaviour unchanged.

Right now the anonymous namespace holds more than the small logging type near the top. It also has the functions that drive the X session. `run` starts a program, keeps events flowing with `QTest::qWaitFor` until it exits, and returns its trimmed output, or `kFailed` if it did not start, did not finish in time or exited non-zero. On top of it sit `xdo`, `num`, `click`, `activeWindow`, `windowInfo`, `showsPanelAt`, `drag` and `startClient`. Only `TestPanelWm` calls them, yet they are defined far from its private section, where `panel()`, `panelId()` and `background()` already live.

I'll move them into `TestPanelWm`'s private section as static members. They use no test state, so static is correct. Being members, they sit next to the helpers they work with, and a reader of the slots finds all the X plumbing in one place. I could give them a namespace of their own, but that only renames the problem. Making them instance methods would suggest they depend on `m_d`, which they don't. `kFailed` stays in the anonymous namespace and the static members can still reach it, so `run` keeps returning the same sentinel. Any other helper still left in that namespace should stay there.

The bodies must not change. `drag` has to keep its timing: 0.2 s at the start before `mousedown`, ten moves 0.1 s apart easing in along a quadratic (`i * i / 100.0`), a wiggle of (3, 2) past the target, a 0.5 s rest on the target, and `mouseup` followed by 0.2 s. XDND only follows a pointer that really moves over the target, and the drag must start where it was pressed. `run` keeps its 5000 ms start and kill waits and its 30000 ms wait for exit. `startClient` keeps its 15000 ms wait for the client to print its window id and returns 0 on timeout. `showsPanelAt` keeps the lightness threshold below 60. I'll only rewrap lines where the extra indent pushes them too long.

The duplicate row in the data function has columns fresh, index, part and file. "first pick, title" is (false, 0, "title", "track"). "row refilled mid-drag" already drags by the title, "fresh row, margin" already expects the file "track", and "no file, rank" covers a row without a file. Since each row costs a full scripted drag with its sleeps, dropping a row that only repeats what the others check saves real time in a test that is slow by nature. I still need to check that no row now relies on index 0 having been dragged first. As far as I can tell each row sets itself up, but the slot body deserves a look.

Other test files in the project are being trimmed the same way: overlapping rows merged or dropped, and stray blank lines between slots removed. This file fits that effort. The only compile-time concern here is that moving the helpers into the class must not break any free function that still calls them from the anonymous namespace. If such a caller exists, it would have to move too or call them through the class name.

This is a test-only change, so the check is that the suite still builds and the remaining drag rows pass under a real X session with xdotool present. Each slot should behave as before: the same clicks, drags and window queries, and the same `kFailed` path when an X tool is missing or fails. The drag test should now run with one row fewer.